The map view picture tests save their screenshots to a folder under whatever directory the test happens to run from. When the tests run from the source tree, they leave PNG files among the sources. The screenshots should always go into a folder next to the test program in the build directory.

Right now the MapViewPictures fixture builds its output folder from QDir::currentPath() plus "/screenshots", creates that folder with mkpath and saves map-<name>.png into it. So the location depends on the working directory at launch. An IDE or a manual run started from the source folder writes the images into the sources, and they end up showing as untracked clutter. I'll base the path on QCoreApplication::applicationDirPath() instead. That is the directory of the test binary, which sits in the build tree regardless of where the test is launched. It needs the QCoreApplication include, and it relies on an application object existing, which these widget tests probably already create. The check I'd consider, assuming TEST_SOURCE_DIR exists, would still tie the output to the sources.

The main-window screenshot test elsewhere has the same currentPath pattern and gets the same fix, so both sets of pictures land in one folder. The fixture's comment needs updating to say where the files now go. A test should show that after a run, screenshots/map-*.png appears beside the executable and not in the working directory. Any docs or CI steps that collect these images from the old location probably need a look.